The sprite_flip test program only runs its fixed default animation, so it never goes round the 30-frame loop more than once and cannot be asked to run longer. Users should be able to give it an optional frame count (1 to 1000000) and an optional check interval (at least 1). It should report how many frames it checked, and refuse out-of-range arguments with a usage message and status 3.

Today sprite_flip draws its animation and compares what it computes against what it locks back on either driver. Any wrap-around bug past the 30th frame, or drift over many frames, goes unseen. I want the program to take FRAMES and, optionally, EVERY. It checks every EVERY-th frame and always the last one, so a long run stays cheap while its end state is still verified. For the output, I keep the existing "frames N, pixels differing D" line when all frames are checked. When the run only samples frames, I add "checked K": 75 frames with EVERY of 30 should check frames 30, 60 and 75, giving 4 with the first, though I need to confirm which frames count. Arguments out of range get one usage line and exit status 3. That covers FRAMES of 0, FRAMES above 1000000, and EVERY of 0.

I pass the arguments through Orvo after "--", as the other tests probably do. The new test is a table of cases covering a long sampled run, a short run with EVERY 1 that keeps the plain output, a zero FRAMES, and a zero EVERY. It pins down the exact stdout and status of each case, and it traces the first argument so a failing case is easy to find.